The test helpers that build responder configurations and profiles are longer than they need to be: each one default-constructs a struct and then assigns its fields one at a time. They should read as one short expression, in keeping with the tidying of the neighbouring test code.

Today `Config` default-constructs a `respConfig_s`, then assigns `configHandle`, `filterExpr`, a zero `vifHandle` and `responseArray`. `Profile` does the same for `respProfile_s` with `portIndex`, `payload` and `delay`. Both structs look like plain aggregates, so braced initialization can return each in one line. Any member left out of the braces is value-initialized rather than left as the default constructor leaves it. For the profile, I give `modifierArray` an explicit empty `{}`.

The catch is that brace order follows declaration order, not field names. I need to check the headers. As I plan it, `respProfile_s` declares payload, portIndex, delay and modifierArray in that order, and `respConfig_s` declares handle, filter, vif and responses. Braces help here. Passing the 32-bit `delayUs` into the 16-bit `portIndex` would be a narrowing error, so a wrong order fails to compile. The existing tests, such as the replay test that adds modifiers to a profile built without a delay and then builds another profile with a delay, must build and pass unchanged.